The station dialog tests re-check rules the core already owns, and they check them case by case. The launcher tests try many ways an ID can be bad, several test-type spellings and two test types. The subject form tries several impossible ages. When the core's rules change, these GUI tests break for reasons unrelated to the dialogs, and they slow the suite. The dialog tests should cover only what the dialogs do: the order of their checks, the message each shows, and handing on what was chosen. One representative case per core rule is enough.

The launcher test `refusesBadInputInOrder` is data-driven. Each row breaks one check and every later one, so the message shown proves the order of the checks. That purpose is worth keeping. Several rows, though, are about how an ID is parsed rather than about order. "ID not a number", "negative ID" and "ID with trailing text" all exercise the core's leading-number rule. "nothing" duplicates "no ID", because both end at `kNoId`. The core's own tests are probably the right home for those parsing cases, though I still need to confirm that they cover them. Here they only tie a dialog test to parsing details.

I am trimming that table to the rows that each prove a step in the sequence. "no ID" carries a real path and an evaluation, so it shows that the ID is checked first. "no path" and "blank path is a path" come next, then "unknown subject" for `kBadId`, then "missing file", "folder" and "no evaluation". The order remains fully pinned. I am adding one sentence to the comment saying that how an ID is read is the core's leading-number rule, so a reader knows where that coverage belongs.

`refusesAnUnknownTestTypeAndCloses` currently runs three scenario texts: a lower-case value, a file with no key, and a file with the key only in an item. Which values name a test comes from the core's type table. The dialog only has to show `kBadType`, start nothing and close accepted. I am keeping one case as a plain test: the file with no INFO section and `TESTTYPE=SINGLE` under `[DATA1]`. It is the most dialog-relevant of the three, because it shows the key is looked for in INFO and not in an item.

`startsTheTestTheScenarioNames` runs SINGLE and TIME. Handing on the named type needs only one. I am keeping TIME with evaluation 5 and comparing `started.type` to `TestKind::TimeListening` and `selfEvaluation` to 5. The ID is still filled as a space, the subject number and "xyz", and `subjectId` must come out as `subject_`. That case now carries the single check that the ID is read up to its first non-digit, which makes up for dropping the trailing-text row. The LF line ends, the comment after TOTAL and the `TESTTYPE=PLAY` in the item all stay, so the scenario reading at this level keeps its edge cases. The comment needs rewording to say "one of" the types and to mention the ID reading.

In `refusesAMissingNameOrAnImpossibleAge`, the loop runs five tuples. I am keeping the empty name with an empty age, which shows the name is checked before the age, and "KEN" with "200" for `badAge`. Ages "0" and "abc" are about which ages are valid, which is the core's rule, and the empty name with "45" only repeats the name check. A comment will say so.

Other test files are being slimmed the same way: the session trust test keeps only the practice refusal, and the controls and audio device tests are consolidated. No test code outside this file depends on the removed data tables. After the edit, these tests should still pin down the order of the launcher's messages, refusal of a type key found only in an item, hand-over of type, subject, path, evaluation and parent, and name-before-age in the form. Before relying on this, I should check that the core's tests cover the ID, type and age cases being dropped here.